Programs can't receive MIDI system exclusive messages today. Only short messages reach MIDI In, so SysEx coming in on a selected input port never gets to the program. When a whole SysEx message arrives, MIDI In should run for it with the message bytes available to the program as hex Text. Without this, programs can't read device dumps or replies.

Right now the interpreter side only has OnMidiInput, which hands MIDI In a port, a status and two data bytes. It also runs MIDI Clocks when a clock arrives under external clocking. A SysEx message doesn't fit that shape, because its payload can be any length. The queue and the input ports are being extended to carry the bytes of a status F0 message and pass them to a separate sink call. So this file needs a matching entry point that takes the port and the byte view. It should still respect AcceptsInput so that input arriving while the program isn't accepting it is dropped, just like short messages. It should put the bytes, formatted with ToHexText, into the Text slot and then run kMidiInSection with status 240 and zero data. I'd rather reuse MIDI In this way than add a new section, since the interface documents SysEx as MIDI In with Type 11.

Edge cases. An empty SysEx is filtered out before it reaches the interpreter. A SysEx must never trigger the clock path. Tests should check that MIDI In runs once with the right port and that Text holds the exact hex string. They should also check that nothing runs while input isn't accepted. I'm assuming 240 maps to Type 11 inside RunSection, and that mapping probably needs a look.